The text conversions only hand back newly built strings, which grow and reallocate as they fill. A caller holding sensitive text such as a password cannot choose where the converted copy lands, or keep it from being moved and leaving stale copies behind. Wide-to-UTF-8 and system-code-page-to-wide conversion should be able to append into a caller's buffer that, once enough room is reserved, never moves.

Today `WideToUtf8(const wchar_t*)` copies its input into a temporary `std::wstring` before converting. The `std::wstring` overload reserves only `text.size()` bytes and lets `AppendUtf8` grow the result. `SystemToWide` adds one `wchar_t` at a time to a local string with no reserve. So every intermediate copy and every reallocation is out of the caller's hands. I'll move the UTF-8 loop into an append function that takes a pointer and a length, with surrogate pairing bounded by `length` rather than `text.size()`. Both `WideToUtf8` overloads will call it, the pointer one measuring with `wcslen` instead of building a temporary. The system-code-page loop gets the same treatment, and `SystemToWide` will reserve `strlen` units first. Keeping the existing functions as thin wrappers leaves their callers untouched.

The promises in the header need checking. For UTF-8, four bytes per unit should cover both a surrogate pair and a lone unit, assuming `AppendUtf8` writes nothing longer. For the system path, each wide unit must consume at least one byte. Whether invalid bytes each become a single U+FFFD still needs a look in the loop.

Tests should pin down several things:
- a null text appends nothing;
- existing contents of `out` are kept;
- with the stated room reserved, `data()` stays the same;
- a high surrogate at the last counted position is handled;
- the output matches `WideToUtf8` and `SystemToWide` exactly.